The terminal check says nothing about the plant database's collation. On a SQL Server database whose collation is not Korean, the Korean texts the terminal sends are stored as "??", and the check still reports everything fine. The check should read the database's collation and code page. It should pass when the collation keeps Korean text, and otherwise fail with a clear hint to create the database with a Korean collation. It should skip the point for the embedded database, or when there is no database connection. This problem should show up at setup, not later as corrupted data.

Today the database part of the check has two points. One is the connection, with the server clock compared to this PC's. The other is the machine in B_EQUIPMENT that matches the terminal address. The terminal sends Korean text in quotes without the N prefix. On SQL Server, such a literal is converted to the database's code page. Only code page 949 (Korean) or 65001 (UTF-8) keeps those characters. Any other collation silently turns them into "??". Nothing in the check sees this, so a misconfigured plant database looks healthy.

I'll add a collation point between connection and machine, under its own label "collation". It reads DATABASEPROPERTYEX(DB_NAME(), 'Collation'), and then COLLATIONPROPERTY for that collation's 'CodePage'. I convert both so that the row comes back as plain varchar and int, and I run the query through the existing rows helper. The decision on the code page goes in a small free function, gfCOLLATION_KEEPS_KOREAN, declared in the header so a test can pin 949 and 65001 as true and others, such as 1252, as false. I chose not to match on the collation name: UTF-8 collations have many names, while the code page is the real cause. There are three edge cases. With embeddedPath set, the embedded database keeps text as sent, so I skip. With no engine_, I skip rather than fail, because the connection point already reports that. If the query fails or returns no row, I fail with a hint about reading permissions.

The report gains one line, so the check test's line count goes from 7 to 8. TerminalCheck::run needs to call the new method, and the header comment should mention the collation. A test should check the embedded case produces the skip line with its exact text. The existing assertions still need to hold: the check writes nothing to the database and creates no files.